The control-manager calls that return an OSErr, such as activating or deactivating a control, getting or creating the root control, and creating a slider, can be called and have their result silently thrown away. A dropped error there hides real failures. I want the compiler to flag any call that ignores such a result. Every existing caller, including the sample dialog program, the dialog manager and the tests, should still build cleanly. Any place that deliberately ignores the result should say so plainly.

In the sample dialog code, Result calls GetDialogItemAsControl three times and throws away the status. RunSampleDialog does the same when it looks up the clicked item. It also drops the results of SetKeyboardFocus and of Advance/ReverseKeyboardFocus when the user tabs. Nothing complains today. The header only now starts marking ActivateControl, DeactivateControl, GetRootControl, CreateRootControl and CreateSliderControl as [[nodiscard]], and the focus, dialog-item and SetControlData functions probably get the same marking. So these bare calls become warnings, and under warnings-as-errors they break the build.

I could add real error handling, but here an ignored result is the intended behaviour. Item lookups index items that the sample dialog itself created. A focus change that fails, for example on a button or an inactive box, should do nothing, which is exactly what happens now. Adding branches would change what the sample does. Another option is to leave the attribute off these functions, but then the check would not cover them. So I cast each intentionally ignored call to void. That keeps behaviour the same and makes the choice visible to a reader.

The same treatment is needed in the dialog-manager code (Refocus, SelectWholeText, the activate paths and the tab handling) and in the controls/dialogs tests. Tests that assert on the result, such as EXPECT_NE on SetKeyboardFocus, stay as they are. Other callers elsewhere in the project still need a look. No new test is needed. The check is that the build is clean with the attribute in place and that the existing focus-order and activation tests still pass.